The check-box grid cannot be used in a Qt program on X that has headers or names of its own. The grid's headers put the platform's names, such as TDBGrid, TComponent, WORD, UINT and the VK_ key codes, straight into the global namespace. Those names clash with X11's headers, included before or after the grid's, and with global names the program declares itself. Including the grid should bring in no global names beyond what a program asks for. The grid should still build, draw and raise its selection event as it does today.

Today the grid derives from the platform's data grid as ::TDBGrid, and its header names TComponent, TNotifyEvent, TRect, TGridDrawState, TMouseButton, TShiftState and WORD unqualified. The platform's control header declares WORD as a global alias, the VK_ key codes as global constants, and TWinControl, TShiftState, TMouseButton and TKeyEvent at file scope. The data grid classes sit at global scope too. Any translation unit that includes the grid gets all of these at global scope. A program that includes X11's type headers, includes Xlib afterwards, or declares its own TDBGrid, WORD or Exception then gets redefinition or ambiguity errors.

The cause is the platform's own layout, not the grid. So I am putting the platform's declarations inside a Vcl namespace, in the control, data-grid and related headers and their sources. WORD becomes Word there, so the platform no longer spells a type the way Windows-style and X-style headers do. The key codes leave the control header; the control source now includes a separate Windows header for them, which probably declares them inside the namespace, though that still needs a look. Q_DECLARE_METATYPE has to be at global scope, so the TKeyEvent declaration moves after the closing brace and names Vcl::TKeyEvent. The TNotifyEvent metatype, wherever it is declared, needs the same treatment.

In the grid's header I qualify every platform name with Vcl:: rather than writing a using-directive there. A using-directive in a header would pour the whole namespace back into every includer's scope and undo the point. In the grid's source, a using-directive placed inside namespace Ticksheet is fine, because it affects only that file. There is one trap. Ticksheet has its own TDBGrid, derived from TTicksheet, so inside the namespace an unqualified TDBGrid means Ticksheet::TDBGrid, not the base. Every call to a base method, such as SetColumnAttributes, DrawCell, SelectionChanged, MouseDown, MouseUp and KeyDown, therefore has to say Vcl::TDBGrid explicitly, as the constructor's initializer does.

The Q_PROPERTY for OnSelectionChange must name its type as Vcl::TNotifyEvent. moc reads the spelling literally, and an unqualified name would not match the registered metatype. The KeyDown override must use Vcl::Word so that it still matches the base virtual's signature; override will catch a mismatch at compile time. The Q_INVOKABLE constructors keep working as long as the class registration, VCL_REGISTER_CLASS(TDBGrid), now sits inside the namespace too.

The test should be a real program that reproduces the hostile setting. It should include X11/Xmd.h before the grid's headers and X11/Xlib.h after them. It should also declare global names of its own that the platform uses, such as Exception, Rect, Null, TComponent, TDBGrid, WORD, UINT, HDC, VK_SPACE and DrawFrameControl. Then it builds a dataset in code and shows it in the grid inside a Qt layout. It presses a row's box with a real mouse event and checks that the selection event fires and that the selection holds. Compiling is half the test; exiting with 0 under the offscreen platform is the other half.